The editor test for the X11 embedding checks only the happy path: create, embed in a window of the right size, screenshot, hide/show, destroy. Three kinds of host behaviour go untested. A host may pass a parent window that doesn't exist or has already been destroyed, or may destroy its window while the editor is still shown, and that must not kill the host's process. A host may size its window only after embedding, as Qtractor does. A host may set a scale other than 1, and the faceplate must fill the larger window. The test should cover all three and save a screenshot per scale.

Today the editor test carries its own infrastructure. It has a file-local `Host` struct that provides params, state and timer-support extensions and keeps a map of registered timers. `spin` walks a copy of that map and fires due timers by hand. `screenshot` calls XGetImage, counts pixels that differ from the top-left pixel, builds an RGB buffer and passes it to a hand-written PNG encoder on top of zlib. Failures go through a file-local `check` and `failures` counter. None of this is specific to the editor, and the new cases need the same capture, PNG and timer logic several times over. So I'll use shared test helpers instead: a timer host with a `fireDueTimers` call, a window-shot type with `pixel`, `variedShare` and `empty`, a `captureWindow`, a `writePng` that takes a shot, and a shared `check`/`failures`. The includes for fstream, map, Xlib, Xutil and zlib then go away here. The new header has to come last because of Xlib's None/Bool macros. Those helpers live in other files and still need to be written or checked to match these calls.

The first new case is broken parents. One parent is an XID the server never issued: I get it from XAllocID, which reserves an id without creating a window. Another is a window created and then destroyed, followed by an XSync. For each, set_parent should return false. I then spin for 200ms so that any asynchronous X errors arrive while GTK runs, and show/hide should still succeed. The third variant embeds into a real mapped window and waits for the page to build. Then the window is destroyed underneath the editor, and hide/show and destroy should still work, with `plugin_->gui()` null at the end. If the plugin doesn't install its own X error handling, GDK's handler would end the process. So this test pins down behaviour the plugin probably has to change to meet.

The second case follows the host's window. I embed into a 640 x 480 window, then XResizeWindow it to 1000 x 850. I poll the child window's attributes through XQueryTree for up to 5 seconds and expect it to reach exactly 1000 x 850. I read the first child only, and report 0 x 0 when there are no children. If the plugin doesn't track ConfigureNotify on the parent yet, this is where it fails.

The third case runs through scales 1.0, 1.25, 1.5 and 2.0. get_size should return the truncated base size: 1000 x 850 at 1.0, 1250 x 1062 at 1.25, 1500 x 1275 at 1.5 and 2000 x 1700 at 2.0. The page's innerWidth should still be 1000, and its innerHeight within 1 of height/scale. The faceplate's right and bottom edges should sit within 20 px of the viewport's. For the pixel check I take the ground colour from pixel (1, height/2), which is in the left margin. Then I measure strips near the right and bottom edges. If the page weren't zoomed, those strips would be wide ground-coloured bands, so the ground share in each must stay under 0.2.

I have to be careful that the parent window's background (0x303030) doesn't pass for the page ground. Sampling from the rendered shot covers that. The screenshot path gets the scale inserted before its four-character extension, which assumes a name like ".png". Afterwards I reset the scale to 1.0 so later cases aren't affected.

Every case destroys its X window and syncs, so no window leaks into the next case. The existing `screenshot` keeps its meaning: the blank check becomes `variedShare() > 0.1`, which matches the old "more than a tenth distinct" rule. main reports through the shared `failures()`.